The history dialog shows incoming records in a read-only text box and exports whatever that box holds. On long transfers the box is slow to fill, and the dialog tells the operator nothing about progress. It reports neither how many records have arrived nor how long the query has taken. A running query also cannot be stopped. We want the records kept as distinct lines and shown in a list that stays responsive and follows the newest line unless the user scrolls up. The dialog should show the count and the elapsed time, offer a Stop button, and let selected lines be copied. Exports should be built from the records themselves, not from the text box.

Today the dialog collects arrived text in `arrivedLines` and inserts it into a `QTextEdit` on a single-shot `displayTick`. It works in batches of `LinesPerBatch` lines within a `DisplayBudgetMs` budget per turn, so a large backlog still costs real work and takes several turns to show. The exports read the text box back, so the text box is effectively the data store. There is no stop control, no elapsed time, and no way to tell how much has arrived.

I'll replace the text edit with a `QListView` named `listRecords` over a `RecordModel`, which holds a `RecordStore` of whole lines. `ReadThread` will emit `signalAddLines` with complete lines, and those go into the model. A repeating `frameTick` then tells the view about all new rows at once, so drawing costs one update per frame whatever the arrival rate. A `following` flag, driven by the scroll bar's value against its maximum, decides whether the view scrolls to the end.

I'm choosing a model and view over tuning the batch constants further. Text-edit insertion is the cost itself, and exports and tests want the lines as data, which `records()` exposes. The header therefore gains `records()`, `setInstrumentName()` for the PDF band, `slotStopQuery`, and the private bookkeeping: `queryClock`, `queryMs`, `reading`, whether a clear or cut-off happened this run, a stored failure reported at the end, and the queried date range. Errors are held until `slotReadFinished`, because the thread's end arrives queued after all its other signals.

There are edge cases to handle. Bytes after the last line feed do not count as a line. An empty dialog should refuse to export without asking for a file. A name typed without a suffix should get ".csv".

Tests need to pin down several things. The held lines must match the generator's complete lines, and the raw CSV must equal those lines byte for byte in the locale codec. The file dialog must offer both CSV filters, and the PDF must read back its band and rows.